When the grid's text size is raised, the session grid stops being readable. Columns keep their laid-out widths, so wider text gets cut off. Rows stay at their fixed height, so taller text is clipped. The in-place editor and auto-scrolling still assume the old row height, so they land in the wrong place. The column headings also change along with the cells' font, although they should stay in the system font. At any text size, every shown column should be wide enough for its widest possible text and its heading, and rows and the editor should grow with the text.

Today each column gets exactly its configured width: UpdateColumn passes setting.Width straight to setWidthActual. setTextSize only swaps the point size of the grid's font. Nothing re-measures the columns and nothing touches the vertical header, so rows stay at their default section size. GetRowTop multiplies by DefaultRowHeight and AutoScroll adds two DefaultRowHeight steps. The custom cell editor takes its height from its own design size, and MainWindow's showColorColumns restores a colour column to the raw setting width. Each of these is tied to the 20-pixel, 11-point layout. The headings have a second problem: the table calls setFont with bold Courier, and Qt passes font properties down to children that haven't fixed them, so the header picks up the cell font and every later size change.

For the widths, the laid-out width should act as a floor, never as a ceiling. I'll compute a fitted width as the largest of three values: the setting's width, the heading text measured with the header's font metrics plus the style's PM_HeaderMargin on both sides, and the width the column's field needs at the grid's font. That last value belongs in a small shared helper that knows the widest text each field can hold, including a changed cell's bold italic. The delegate should take its side margins from the same constant, so measuring and painting can't disagree. A setting with a width of 0 or less means hidden, so it must stay 0 rather than grow to fit its heading.

I could just scale the widths by the ratio of point sizes. But glyph advances don't scale linearly, and bold italic is wider. Measuring the real strings is more honest. Measuring live cell contents is also wrong, because a column would then jump around as data changes. Fitting to the field's widest possible value keeps the layout stable.

A fitting pass walks the laid-out columns and refits only those not hidden, so a column the user hid stays hidden. It runs once after setUpColumns in the constructor, because the heading or field text can already exceed the configured width at 11 points, and again after every setTextSize. UpdateColumn should use the fitted width too. showColorColumns needs a way to show a column at its fitted width or hide it, instead of reading the raw setting.

For rows, setTextSize sets the vertical header's default section size to the larger of DefaultRowHeight and the font's height plus a small padding constant. That way the default size never drops below 20. An accessor returning that section size becomes the single row pitch. GetRowTop and AutoScroll use it, and CustomCell::Activate sizes the editor to the pitch plus the extra its design adds above the 20-pixel row. For the headings, before the cell font is set, I give the header a copy of the application's header font with the resolve mask set to all properties resolved, so later font changes on the table no longer reach it.

Tests should pin down several things. At the default size every shown column is at least its setting width. After a large setTextSize, every shown column is at least the helper's needed width and wide enough for its heading. A column whose setting width is 0 still reports 0, and a hidden column stays hidden after resizing. The header's font is unchanged by setTextSize. The row pitch is 20 at 11 points and larger at big sizes. The editor's top and height follow that pitch.